Every place that walks a subscription tree has its own copy of the same non-recursive loop. The model has WalkSubtree, the subscriptions code has another WalkSubtree, the CLI has WalkBelow, and FindByTitle has an inline loop. Each copy differs a little: some include the root, one skips it, one tracks depth, one can stop early. This is duplication that can drift out of step. We want one shared tree walk that all callers use, and it must stay safe for very deep trees. The records tests should pin down its behaviour.

Right now each caller has its own copy of the parent-link walk. The model's WalkSubtree and the subscriptions' WalkSubtree visit the node and everything below it, one through a mutable pointer and one through a const pointer. WalkBelow in the CLI starts at the root's first child, counts depth from 1 and stops when the visitor returns false. FindByTitle walks inline and skips the root by comparing pointers. The climb-back logic is the same in all of them, but each guards it slightly differently.

I'll add one template next to COutlineItem, taking Node* so it works for both const and mutable trees. It visits in pre-order and passes each node's depth, with the root at depth 0. If the visitor returns bool, false ends the walk; if it returns void, the walk always runs to the end. I pick this over keeping WalkBelow's "children only" form because callers that need to skip the root can simply check depth > 0, or depth == 0 when listing. A null root visits nothing. The walk stays iterative and climbs back through parent links, stopping when it climbs back to root, so it never leaves the root's subtree; that is why root's own siblings are never reached. RunAdd can then take a mutable node and drop its const_cast. RunList has to skip the root itself, because the root's title is printed separately.

The test should pin down several things. Order and depths on a small tree whose root has a sibling in its parent, so the sibling must not be visited. That a false return stops the walk right after the node that returned it. That a null root never calls the visitor. And a chain 100,000 deep, which must yield 100,001 visits with a deepest depth of 100,000, proving the walk uses no recursion.